With stereo playback and a band limit, every table build band-limits the left and right planes one after the other. Each pass is a full forward and inverse FFT on a complex buffer whose imaginary half is always zero, so half the work does nothing. That cost shows up on high notes, where tables are rebuilt with a real harmonic cap. I want the stereo band-limited build to be cheaper. Each plane's table must still match, within float tolerance, what it gives when rendered alone, and neither channel may pick up content from the other.

Today `buildTables` calls `renderTable` once for the left plane and, if `stereoPlayback` is set, again for the right. On the FFT path, each call removes DC from the plane into `probScratch` and loads it into `tableFftIn` with a zero imaginary part. It then runs `tableFft` forward, zeroes bins `harmonics + 1` through `lastPoint - harmonics` plus the Nyquist bin at `gridSize / 2`, runs the inverse, and keeps only the real part. So a stereo build pays for two complex round trips and throws half of each away.

The fix is the standard trick of packing two real signals into one complex one: left in the real part, right in the imaginary part. The mask is linear and real-valued. It keeps or drops each bin together with its mirror (DC and Nyquist mirror themselves), so it keeps a real signal's Hermitian symmetry. That makes the filtered real part exactly the band-limited left plane and the filtered imaginary part exactly the band-limited right plane. This relies on `lastPoint` being `gridSize - 1` so that the zeroed range is symmetric, and I should confirm that. I use the paired path only when `stereoPlayback && bandlimit && harmonics < 256`. Every other case goes through `renderTable` as before, so I don't have to reason about what it does when there is no real limit.

To keep one copy of the masking logic, I move the forward transform, bin zeroing and inverse into a helper that works in place on `tableFftIn`. Both `renderTable` and the new pair routine call it. The pair routine needs two DC-free copies at the same time. `probScratch` takes the left one, and `backRight` can hold the right one until it is packed, because it gets overwritten with the result anyway. The private declarations go in the header.

The test should build the same sharp wave three ways at a high frequency (2000 Hz gives 11 harmonics): once as a stereo pair, and twice in mono, using the real and then the imaginary plane. Each paired back table should match its mono counterpart within 1e-5. The right table's spectrum above harmonic 11 should also be near zero, which would catch any leakage between the two channels.